The rules that decide which range the bottom and left axes show can only be exercised today by building a whole chart view and reading its axes back. That makes empty, single-valued, reversed and non-finite ranges hard to test. The same rules should be checkable on their own, with the chart's behaviour left exactly as it is.

Today SetXRange and SetYRange each work out their range inline and then store it in homeX_ or homeY_ and push it to the axis through SetAxisRange. SetXRange widens a range where max is not above min to one unit either side of min, or of 0 when min is not finite. SetYRange ignores a range where max is not above min or where max minus min is not finite. The logic is tangled up with the side effects, so a test can only reach it through a live view. I will pull each rule out into a static function that takes min and max and returns the result. It can be static because it touches no member state. X always gets a pair back. Y gets an optional pair, and an empty result means "leave the axis as it is", which keeps the early return in SetYRange.

The setters then just call these functions, so their behaviour stays the same. The header needs to include <optional>. Tests should cover a normal range passing through unchanged, equal values becoming centre ±1, and a NaN min centring on 0 to give -1 to 1. For Y they should check that reversed or equal bounds and an infinite span yield nothing, while an ordinary range comes back as given.